When the report list is open, a rescan does the same text work twice for every used partition. The block's look reads the title, size, file system, status and role texts, and then the report record reads them all again. Rescans run across every row, so this doubled work adds up. Each text should be read once per rescan for both the block and its report row, and the block should look exactly as it does now.

Right now `Look()` is virtual and pulls `Line1()`, `Line2()` and `Line3()` itself. The partition builds line 2 with a formatted string and line 3 from the status plus the role text. `CDiskViewDrive::Refresh` computes `PaintKey()`, which takes the look of each shown space. After that, if the report list exists, it loops over the spaces again and calls `GetInfo` on each one that has a report row, and that builds the same size, file system and role texts a second time. I'll make `Look()` non-virtual. It will pass the three lines to a protected virtual that builds the look from given lines. `CDiskviewVolume` will override that virtual instead of `Look()` so it keeps its volume mark and member selection. I'll also add a virtual `LookAndInfo(PartInfo&)`. The base version just calls `GetInfo` and then `Look()`. The partition version fills the record and builds its lines from the record's fields. That means the forward-declared `PartInfo` has to live in this header.

I'm not making `Look()` cache its texts, because the values may change between paints. Two edge cases. Line 3 must still drop the roles while the partition is busy, and it must join with a single space only when both the status and the roles are non-empty. The drive should collect the records inside `PaintKey` and hand them to the report list outside the child lock. If `PaintKey` never ran, it falls back to the old loop. A test should check that the block texts match the old formatting and that every report row is still added.